When the program is told to end by SIGTERM or SIGHUP, as at a logout, a shutdown or a `kill`, it simply dies. The windows' closequery never runs, a job in progress is cut short, and cancelled print jobs are never taken back. A signal should close the frame the way the clerk's close box does. After the program's normal end has run, the process should still finish as that signal ends a program, so that session managers and shells see why it stopped.

Right now main runs QCoreApplication::exec() and then host::finish_printing, which asks the print server to take back cancelled jobs and shows a box for any that are left. That path only runs when the event loop returns. SIGTERM and SIGHUP keep their default action, so the process is killed outright. No closequery runs, no job waits, finish_printing is skipped, and the database is never closed in order.

I want a small header, host/program_end.h, to own everything from the opened frame to the exit. Its run_program catches the end signals while the loop runs. It closes the frame from the event loop the way the close box does, then calls finish_printing, which moves here out of launcher.h. It returns both the loop's code and the signal, if any. I could raise the signal again inside run_program, but that would kill the process while the context, the frame and the sqlca are still alive. So I move main's body into an anonymous-namespace run(argc, argv, end_signal). main calls end_by_signal only after run has returned and every object is destroyed.

There are edge cases. A modal box or a question standing when the signal arrives has to be answered first, because closing from inside its loop would free windows under it. A second signal while the close runs should change nothing. A close asked during a job has to wait for the job. Tests that include launcher.h for finish_printing need to include program_end.h instead. The tests should pin down that a signal runs closequery, that the process then ends by that same signal, and that an ordinary close still exits with 0.